Several GUI tests pause for a fixed number of milliseconds and then check a single snapshot of state. They say things like "nothing happened" or "the alert's widgets are deleted now" without proving them. A change that flickers during the pause goes unnoticed, and a slow machine can make a pause too short. Each pause should either wait for the condition it actually expects, or show that an absence holds for the whole window. The tests should state what they verify, not rely on timing luck.

In this file, four places sleep with QTest::qWait. After the alert's 确定 is pressed and the road finishes, the test waits 50 ms with a comment claiming the alert's widgets are gone, but nothing checks it. In the rejected branch it waits 20 ms and then checks !result.done once. In the list test it waits out the double-click interval plus a margin before checking that a cancelled double tap neither picked nor deleted. Later it waits out the interval again so the next tap counts as a single one. A one-time check after a sleep only proves the state at that last instant. It misses a pick that fires and then resets, and it says nothing about intent.

I split these into two kinds. For the alert, the real expectation is that the dialog is destroyed. So I hold a QPointer from topDialogLayer() before pressing the button, QVERIFY it is non-null, and QTRY_VERIFY it becomes null. That is deterministic and explains itself.

The other three are absence checks, where polling until true would pass at once. For those I want a shared helper in a new support header, testing::staysTrueFor(ms, predicate). It keeps evaluating the predicate through the window and fails on the first false. The sibling test files have the same qWait-then-compare pattern and should switch too. Where a pause only exists to let work settle, they should wait on a concrete condition, such as isPicking() clearing or the next dialog appearing, or drain pending events.

For the second double-click wait, the window length must stay the same. The following single tap has to land outside the interval. The predicate !picked.done just adds coverage while we wait. The helper needs to pump events while polling, or timers would never fire during the window.